Several test files each define their own small helper for comparing Vec3 values component by component with a tolerance, and one also defines one for Mat4. The copies are nearly identical but differ in name and in default tolerance. Some use 1e-5 and some 1e-4. Because the default is buried in each copy, a reader cannot easily tell how strict a check is, and a future fix to one copy will not reach the others. Please have the test suites share one vector and matrix comparison. Each file's tolerance should stay as it is today and should be easy to see where the checks are made.

In this level-loading test file there is a local ExpectNear(const Vec3&, const Vec3&, float tolerance = 1e-5f). It runs three EXPECT_NEAR checks on x, y and z. Every call leaves out the tolerance, so all the start position, sun direction, power-up spawn position and world corner checks run at 1e-5. Other test files have the same body under different names. The sun tests and the transform tests call it ExpectVecNear with a 1e-4 default. The transform tests also have ExpectMatrixNear over the 16 elements of Mat4 with a 1e-5 default. The power-up tests use ExpectNear at 1e-5. The duplication is the problem itself: the same three lines are copied around, and their defaults quietly disagree.

I plan to add one shared header, support/Near.h, next to the existing support headers such as TestSupport.h and ColladaWriter.h. It will define testsupport::ExpectVecNear and testsupport::ExpectMatrixNear. The obvious alternative is to keep a default argument in the shared helper, and I decided against it. Any default would match only part of the suite. Files written against 1e-4 would tighten silently, or files at 1e-5 would loosen silently, and nobody reading a call could tell which. So the shared helpers take the tolerance explicitly. Each file declares a kVecTolerance (and kMatrixTolerance where needed) set to the value it used before. Here that is 1e-5f, the sun and transform tests keep 1e-4f, and the transform matrix checks keep 1e-5f. The strictness of each check is then visible at the call, and no assertion changes its threshold.

In this file the local helper goes away. I add a using-declaration for testsupport::ExpectVecNear inside the anonymous namespace, below the existing file-scope using lines for Capture, ColladaDocument and the rest. Every ExpectNear call becomes ExpectVecNear with kVecTolerance as the third argument. The expected vectors stay braced initializer lists such as {11, 2, 3} and {0, -1, 0}. That still works because the parameter is a const Vec3&, the same as before. The matrix checks in this file use EXPECT_FLOAT_EQ on individual elements like door[0] and door[12], so they need no helper and stay as they are.

One point needs care: name lookup. The using-declaration sits in the anonymous namespace, and other using-declarations sit at file scope. I should make sure no local name shadows or clashes with ExpectVecNear. A template or overload elsewhere in the test support could make a braced-list argument ambiguous, so I should check that too. The shared header needs gtest and the Vec3/Mat4 definitions included itself, so that it compiles in any order relative to scene/Mesh.h. The matrix helper should keep the "element i" message the old one streamed, because that makes failures readable.

Beyond this file, the sun, transform and power-up test files drop their copies in the same way. The sun tests currently hold kStraightDown next to their helper, and it stays as a constant. The build has to pick up the new header under the support include path that the tests already use.

Behaviour is what needs pinning down. Every comparison must keep its previous tolerance, so these tests should pass or fail exactly as they did. That is why each file's constant must match the old default exactly rather than moving to one common value. A useful sanity check is to nudge one expected component by more than the tolerance and confirm that the shared helper reports it per component, as the old EXPECT_NEAR calls did.